When the output format changes, the spatialisation algorithm should fall back to one that fits the new format. Today this only happens while the editor is open and refreshes. It also treats binaural and Ambisonic output like loudspeakers, so a chosen stereo encoding gets reset there. The rule should hold without an editor, and it should leave binaural and Ambisonic choices alone.

At present the editor's refreshAlgorithmSelectors holds the rule, using hard-coded bounds: 0..6 are loudspeaker algorithms and 7..11 are stereo encodings. It calls setAlgorithm from a UI refresh. So a session driven only by the processor never falls back. Also, any non-stereo format, binaural and Ambisonic included, forces an algorithm above 6 back to 1. I'll move the rule into SessionModel as a pure static function of algorithm and format, keyed on StereoEncoding::firstIndex. Binaural and Ambisonic return the algorithm unchanged. Stereo lifts anything below the first encoding up to it. Loudspeaker formats drop an encoding to 1. Keeping it pure lets me test it directly, without a processor.

A separate method applies the rule only when the value actually differs. The processor's tick probably needs to call that. The editor should then just display the value the rule predicts and stop writing to the session. My test pins down stereo format 1 and loudspeaker format 12 with one fallback case and one case that keeps the algorithm, and binaural format 0 and Ambisonic formats 17 and 19 with cases that keep it.